After a successful ETag computation, callers can only read back the ETag string itself. They also need the whole file's MD5 and the part size that produced that ETag, for example to report or verify them. Both values should come from the same successful run as the ETag, so they always match it.

Today the calculator's State keeps etag_text, which is written only at a successful finish and kept until the next one, plus a failure status line. ComputeInto already has the whole file's hex MD5 in whole_hex and has the part_size in hand, but both are thrown away once the ETag file is written. So a caller has no way to learn which MD5 and part size stand behind the ETag it reads. I'll keep md5_hex and part_size in State beside etag_text and expose them through accessors declared next to etag() in the header.

The important thing is that all three stay consistent. I set the new fields only after the write of the ETag file succeeds, at the same point where success is returned. A failed computation then leaves the previous values in place, just as it leaves etag_text. Before any success, md5_hex is zero-filled, so it reads as an empty string, and part_size is 0. A test should check that md5() and part_size() match a known file after a successful run. It should also check that they keep their old values after a later failure.